Rows in the layout table say little about how they relate to inputs. Only an input's caption label is marked. The web front-end must guess from ids or names which text boxes show an input's value, which show results, and which label explains an input. Each row should state its role explicitly.

Today ControlSpec has a single bool, captionsInput, which marks a label that shows an input's caption. Nothing else says what a row is. The report code tells input values from results by comparing index(v) with kInputCount. The explanatory line under the satellite caption, "(west = neg. east = pos.)", is a plain label tied to nothing. A front-end that lays a page out anew cannot pair these things without guessing. So I'm replacing the bool with a small Role enum: none, caption, note, value and result. The id field then carries the input or value the role refers to. This works better than adding more bools, because a row has exactly one role.

The builders in the layout table set the role through a helper. The JSON export emits "input", "noteOf" or "result" depending on the role. shownValues filters on role rather than on the index partition. Probably nothing else reads captionsInput, but that needs a grep. Tests should check that each value box names its input, that results are flagged, that Label40 is a note of satellite, and that the converter page, which has no results, still falls back to its value boxes.